When the logged-in user edits and saves his own code or name in the user window, the session keeps the old ones. The status bar keeps the old name, and his rights, password change and prepared vouchers still go by the stale code. The session should follow the saved row.

Today userExecute creates the UserWindow lazily and passes it the login code through setLoginUser. The window already updates its own m_loginUser when that user's code is saved, so it refuses to delete him under the new code. Nothing reaches Session, though. session().userid and username stay as they were at login, and so does the "用户名：" status panel. The window should stay unaware of the workbench, so I give it a signal, loginUserSaved(code, name). I connect it once, right where the window is created, to a new Session::userChanged. That method sets userid and username and rewrites status panel 2. It pads the texts out to kStatusPanels first, in case m_status is short. Using the window itself as the context object keeps the connection from outliving it.

The window still has to emit the signal when it saves the row of the logged-in user. A test should rename user 1 to 9 with a new name and save. It should then check the session's userid, username and status text. Last, it should change his password through modselfpw and confirm that r01 row '9' holds the new password.